When a program fails partway, unfinished outputs are cleaned up unevenly. Some programs remember only one partial file, and one keeps its own list with its own exit hook. An output written over an existing file destroys the old content before the new content is finished. Any file that happens to sit under an output's name can be deleted, even one that no longer belongs to the run. I want one shared behaviour for all programs. An output that is replaced reaches its name only when it is finished, and the earlier file survives a failure. On failure, everything unfinished that this process made is removed, and nothing else is. Half-written results should never look finished, and other people's files should never be deleted.

Today each program does its own bookkeeping. find_top_families and the flip program call set_partial_output with one name around fopen_checked, so only the latest file is tracked. The scatter program keeps a split_names vector and an atexit hook, remove_unfinished_splits, which deletes any regular file under those names. I plan to replace all of this with one registry of outputs. Each output is opened through it, closed with close_output and marked finished with commit_output, and a single cleanup covers every output still unfinished. A variant of the open call writes to a staged file beside the target and renames it into place on commit, so the old content survives a failure. The lstat regular-file test does not prove the file is ours. I plan to record which file the process created when it opens it and to remove only that same file, which probably means comparing its device and inode.

The test should pin down four things. A staged write leaves the old content until commit, and after commit no stray staged file is left in the directory. Cleanup drops an unfinished staged file but keeps the committed one. Cleanup deletes an unfinished in-place output. Cleanup spares a file that was renamed over an output after it was opened. The programs also need the new input and output overlap checks, and the search test can use a shared run_search helper.